The desktop bank manager ignores its command line. When the system's file associations start it with a script or a bank file, nothing opens, and the user has to find the file again by hand. It should open a file named on the command line once the window appears: a .qbb file as a bank, anything else as a script. Also, `qbank-gui --version` should print the version and exit.

Today main takes the single-instance lock, builds the application, shows the splash and the main window, starts recovery and enters the message loop. It never looks at argv beyond what QApplication consumes, so a double-clicked file is simply dropped. I check for "--version" first, before the lock and before QApplication exists. That way it prints QBANK_VERSION_TEXT and returns without taking the lock or bringing up the splash. A plain strcmp over argv is enough for that.

For the file argument I read QApplication::arguments() rather than raw argv, because Qt has already stripped its own options such as -platform. Only the first remaining argument is used, and only after show, splash_hide and start_recovery, so recovery runs before the requested file loads. The QString has to become a filesystem path. I convert it with native_path_of, which is why main includes the dialogs header. The main form needs a new open_file_command that dispatches on the .qbb extension, falling back to loading a script of the current layout. A test should pin down that dispatch, including an unknown extension being treated as a script.